In the check window tests, the cases that drive the findings list by keyboard (choosing a row by Return or keypad Enter, closing by Escape) each repeat the same setup: load the fixture, show the window, make it active, wait for activation and focus the list. The copies can drift apart, and further keyboard tests would add more. The setup should live in one place and read as "the window as a user pressing keys has it".

Today rowLeadsToItsRecord and windowHides both build a TCheckWindow and then run the same five steps. They call Refresh(Fixture()), show() and activateWindow(). They wait on QTest::qWaitForWindowActive under QVERIFY and give FindingList the focus. Both tests need this because key presses only reach the list once the window is active and the list has focus. Without that, Return, Enter or Escape would go nowhere and the tests would fail for the wrong reason. I am moving these steps into one file-local helper next to Change and Fixture. A plain void helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and would only leave the helper, not the test. So the helper returns false when the wait fails, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line.

The focus call stays after the wait on purpose. Focusing before the window is active may not stick. The helper takes the window by reference, because TCheckWindow is a widget the test owns on its stack. Nothing else in the tests changes: Select, the signal spy and the close-button checks carry on as before. This is a pure refactor, so no new assertion is needed. The existing data-driven rows for DoubleClick, Return, KeypadEnter, CloseButton and Escape should still pass through the shared setup.